The corpus test for files that open only counts how many positions the library decodes. It never checks what a position that does not decode actually shows. Such a position should show the last picture that did decode, as a whole frame, or black before the first one. It must not show the line-doubled copy left over from the previous step of the 1/60 view. Because nothing checks this, a regression there, for example on a damaged H.264 stream, would go unnoticed. I want the test to pin down, for every position, which picture the frame source delivers.

For each file expected to open, the test calls `CheckOpened`. It walks every position from 0 to `GetFrameMax()` and calls `GetDIBAVI`. It checks that `DIBBits()` has `biSizeImage` bytes, then paints once, separates with `SeparateDIB(pos % 2)` and paints again. Separately, `DecodingPositions` reopens the file through the library and adds up how many `AVIStreamGetFrame` calls return non-null. That sum is compared with `e.decodes`. So the test knows how many positions decode, but not which ones. It never looks at the pixels of the positions that don't decode.

The frame source itself cannot tell a decoded picture from a held one. Only the library knows. The damage case I care about is the one `SeparateDIB` creates: it rewrites the DIB in place to line-double one field. If a fetch that decodes nothing simply leaves the buffer alone, the next position shows that doubled picture instead of the whole one. Nothing in the current test would catch that.

My plan is to make `DecodingPositions` return a per-position flag, a `std::vector<bool>`, instead of a count. The library now probably delivers the held picture on a fetch that decodes nothing rather than returning null. The entry-point header comment describes a fetch that "delivers the picture held before". So `AVIStreamGetFrame` should be non-null at every position, and I expect that with `EXPECT_NE`. To ask whether the fetch actually decoded, I call `AVIStreamFrameDecoded(frames)` after each fetch. I still need to confirm that this call exists in the library with that meaning. The count against `e.decodes` stays, now taken with `std::count` over the flags, which needs `<algorithm>`. I compute the flags once in the test body and pass them into `CheckOpened`. I considered the alternative of comparing each position's bytes with the one before it. I reject it, because a stream can legitimately decode two identical pictures, and that check would never see the doubled-versus-whole difference that matters here.

Inside `CheckOpened`, I keep a copy called `whole`, initialised to `biSizeImage` zero bytes so that "black before the first" is the expectation. Right after `GetDIBAVI`, and before any `SeparateDIB`, I do one of two things. At a decoding position I refresh `whole` from `DIBBits()`. Otherwise I expect `DIBBits()` to equal `whole`, with the position in the message. Taking the copy before separation is the point: the copy must hold the unseparated picture.

A few edge cases. I assert first that the flag vector's size equals `last + 1`, so that a length mismatch between the two views fails cleanly instead of indexing out of range. Position 0 probably always decodes, because an open whose first frame yields nothing is rejected as having no decoder. That means the black start is rarely exercised, but it is the right baseline. The existing checks after the loop stay unchanged: fetching out of range at `-1` and `last + 1` must keep what was last shown.

This test needs a corpus file that has non-decoding positions. The benchmark set gains H.264 streams whose later packets are junk, and that shape probably belongs in the corpus too, so I will check whether such a file is present there. The test should then pin down three things: which positions decode, the exact held bytes at every other position, and that separation at one position never leaks into the next.